Stack-overrun detection for block fibers has a blind spot. A large frame that jumps past the top of the guard and writes only the bottom end of the guard page, next to the neighbouring stack, goes unnoticed. The check should catch that case and still catch ordinary overruns. It should also cost less on every fiber switch, since it runs each time.

Today `check_guard_words` and `map_fiber_stacks` use eight guard words. They start at the top word of the guard page, just below the stack, and step 512 bytes down, covering the guard's top 4 KB. The lowest of them sits 3584 bytes below the top word, so a write confined to the last 128 bytes of a 4 KB guard touches none of them. The check also reads eight widely spaced words, so eight cache lines, on every switch. Adding more sampled words would narrow the gaps, but it would cost more lines and still leave gaps.

I'll keep just two words: the top one, which any frame running past the stack writes first, and the guard page's lowest word, 4 KB below the stack, which a frame that skipped the top still crosses before it reaches the stack beneath. Both the stamping in `map_fiber_stacks` and the check in `check_guard_words` need to use the same two offsets, computed from a new 4096-byte span constant in the header that replaces the count and step constants. The overrun test needs a skip parameter so it can cover three cases: 8 bytes just past the stack, the whole guard page, and 128 bytes written 3968 bytes down, which only hits the far end.